When a button, menu action, list double-click, timer tick or dialog's reload signal runs a handler that throws, such as a database error during a query or a plate change, the exception escapes into Qt's signal dispatch. Qt is not built to carry exceptions through its event loop, so the program can end abruptly in the middle of front-desk work. Every user-triggered handler on the main window, the card window and both search windows should report the failure to the user and leave the application running. The handlers should keep their current behaviour when nothing goes wrong.

Right now the main window, TFrmCard, TFrmSearchJS and TFrmSearchLib wire their handlers with plain QObject::connect. That covers clicked, triggered, itemDoubleClicked, itemSelectionChanged, textChanged, toggled, returnPressed, QTimer::timeout, customContextMenuRequested, and the reloadList signals from TFrmSum, TFrmEditLibDate and the search dialogs going to reloadSection or reloadList. When one of those slots throws, for example a database error from the data layer, nothing between the slot and the event loop catches it. Qt's dispatch code is not exception-safe, so the best case is a terminate and the worst case is Qt internals left half-updated.

Putting a try/catch inside every slot body would work, but there are dozens of slots and new ones would easily be missed. A catch in QApplication::notify is the other option the code suggests, since there is an application class in ui/application.h that still needs a look. It would catch the exception only after it has already unwound through Qt's own frames, and that is exactly what I want to avoid. So I'll add one helper, connectHandler in ui/handler.h, with the same shape as connect: sender, signal, context, callable. It connects a wrapper that calls the callable inside a try block and reports any escaping exception through the existing message box code. Changing a call site then means changing only the function name.

The helper has to match connect's semantics closely. It must accept member-function pointers and lambdas, because the context-menu connections pass lambdas capturing this and list. It must keep Qt's rule that a slot may take fewer arguments than the signal provides. LVmanDblClick gets an item pointer from itemDoubleClicked, Edit1Change gets a QString, CheckBox1Click gets a bool, and the N actions ignore triggered's bool. It also needs to keep the context object so the connection drops when the receiver is destroyed. That matters for the stack dialogs in changePlate, SpeedButton4Click and SpeedButton6Click, and for dlg.get() in the search windows' N2Click. In buildEntryBox the slot is a member pointer chosen by a conditional, and in buildNavigation the make lambda passes a slot parameter through, so the helper's template deduction has to handle a plain member-pointer value.

The wrapper should probably catch the project's database error type separately so its message reaches the user, and fall back to std::exception and a catch-all for anything else. It must not swallow the exception silently. The dialog flows rely on reloadList firing mid-exec, and an exception there should surface without tearing down the open dialog.

Besides these four windows, every other connect to a user-facing handler should move to the helper too. The event filters installed on the LVman and LVwomen viewports are not signal connections, so eventFilter still needs a separate look for code paths that can throw.

A test should connect a throwing slot with the helper, emit the signal, and check that control returns normally and a report is produced. It should also check that arguments reach slots with both full and reduced parameter lists, that lambdas work, and that deleting the context object breaks the connection just as with connect.